The replay request parser hard-codes 13 as the number of form options, both in its range check and in its error text. The test helpers keep a separate copy of the option numbers. When an option is added or renumbered, these copies drift apart silently. The option count should live in one shared place that the parser and the tests both read.

Right now ParseReplayRequest accepts an "option" only if it is from 1 to 13 and not too large. Both the comparison and the message "\"option\" is not between 1 and 13" spell out 13 literally. The testing header keeps its own enum of option numbers, kPresente through kSubjImperfecto2, which mirrors the form options of the main window. So the highest option value is recorded in at least three places that nothing ties together. I want a single engine-level form table header that owns the option numbering and a count, kOptionCount. The parser includes it and compares against kOptionCount. The testing header drops its private enum and includes the same header, so tests name options through it.

The error message now has to be built at runtime with std::to_string, which means adding the string include. The bounds stay inclusive at both ends. The option_too_large guard stays first so the cast to int is still safe. A test should confirm that kOptionCount is accepted and that kOptionCount + 1 and 0 are rejected, and that the error text still reads "between 1 and" followed by the count. Other callers that hard-code 13 probably exist and need a look.